Two of the smooth-rebuild tests, FitsCautiouslyRatherThanRefuseATrackItCanHold and DropsALeanThatLetsTheHeartsStray, each carry an identical block that rebuilds the track with GenerateHeartline, computes the drawn and rebuilt ride profiles, and measures their largest heart distance. Only the tolerance differs. The duplication makes the tests harder to read and keep in sync. A failed rebuild also currently aborts the rest of a looped test at ASSERT_TRUE, so later seeds or segment multipliers go unchecked. The repeated steps should live in one place, and each case should still be reported independently.

Each test loops over cases: seeds in one, segment multipliers in the other. For each case it copies c.track, runs GenerateHeartline with nullptr, and uses ASSERT_TRUE on the result. It then builds a drawn profile from the original track with heartline 0.0 and a rebuilt profile from the modified track with settings.heartline, both at step 0.25. Finally it checks MaxHeartDistance against 0.1 or 0.02. Apart from that tolerance, the two blocks are identical.

I plan to pull the shared steps into a helper next to SmoothSettingsOf. It takes the LayoutCase and the settings and returns the distance. Each test then needs a single EXPECT_LT with its own tolerance. That keeps the threshold visible at the call site, where it documents what each test demands.

The catch is ASSERT_TRUE. Inside a helper that returns a value, gtest's fatal assertions don't compile, because they need a void return. Even if they did, they would only leave the helper and not stop the test. So I'll use EXPECT_TRUE carrying result.message, and return NaN on failure. Every comparison with NaN is false, so the caller's EXPECT_LT fails too, and nothing downstream runs on a half-built track. This also changes behaviour in a way I like: a failing seed no longer aborts the loop, and SCOPED_TRACE still tags each failure with its seed or multiplier. I'll note the NaN convention in the helper's comment so the double failure isn't a surprise. std::nan needs <cmath>, which I should check is already included.

No test logic changes otherwise. The tolerances, the settings derivation and the profile parameters stay as they are. The tests should still pin down two things: a random layout's rebuild stays within 0.1 of the drawn heart, and scaling the segment count keeps it within 0.02. A rebuild that fails must show up as a failure carrying its message, never as a silent pass.